SVG charts are much larger than they need to be. Every time a symbol is stamped, its whole vector drawing is written out again, and a chart stamps the same few symbols, such as the cloud-cover circles, hundreds of times. The SVG output should contain each distinct symbol's vector form only once and refer to it wherever it is placed. Positions have to stay correct inside groups. The SVG must still hold only markup drawn by Qt, with no embedded bitmaps. PDF and PNG output should not change.

Right now PaintSurface::Stamp treats SVG and PDF the same way. Whenever the format is not Png and the stamp has an outline, it saves the painter, turns on antialiasing and calls DrawOutline at topLeft. For SVG that call goes into the current SvgRun, whose output is appended to svgBody. So every placement repeats the full path data of the symbol. The symbols come from a small set loaded from res/, and a chart stamps them again and again, so the file grows with the number of placements when it should grow with the number of distinct symbols.

SVG already has the right tool for this: define the shape once in defs and place it with a use element. The root element already declares xmlns:xlink, so the xlink:href form fits. I'll split the SVG branch from the PDF branch. PDF keeps drawing the outline inline, and the Png path keeps the bitmap. For SVG I close any open run and then append a use element with the stamp's x and y formatted by number(). Because the use element goes into the body at that point, it sits inside any group that is open. That means topLeft is in group-relative coordinates, which is what the existing Stamp call gets anyway.

To decide which stamps count as the same symbol, I compare the outline pointer with SharesOutlineWith. Copies of one StampImage share the outline that was read once, so comparing pointers is cheap and exact. Comparing the drawn path text would also work, but it would mean rendering every stamp just to compare it, which throws away most of the benefit. The Device keeps a vector of the stamps it has seen, in id order. It looks them up linearly, which is fine for a handful of symbols, and gives ids of the form vantrel-symbol-N starting at 1. The first time a symbol appears, I render it with its own SvgRun sized to the stamp, with antialiasing on, drawn at the origin, and wrap the result in a g element carrying the id. This keeps the rule that the picture holds only what Qt's generator drew and never the symbol file's own text. Finish writes a defs block after the title only when something went into it, so SVGs without outline stamps come out as before.

Some edge cases. Two stamps loaded separately from the same file get separate defs entries. That is harmless, just less compact. Empty images still return early. Because the run is closed before the use element is written, the order of painting relative to surrounding Qt drawing is preserved.

The header comment on Stamp needs to describe this. The chart test that counted circles in the body must change: it should find a circle before the closing defs tag and at least one use element per drawn model after it. The stamp-image test should check that a use referring to vantrel-symbol-1 appears with the group-relative coordinates. It should also check that the path data is still present and that no image element appears.